When `get` or `set` names a value the object does not have, such as "Lenght" on a section, the error does not help the user fix the name. The tool should answer with a message naming the object and listing the values it does have. This should happen on the command line and on each line of a batch, and it should leave the file untouched. Values shown in the object's list, such as the track's "Number of Sections", must stay readable.

The command-line tool addresses objects by path ("section 0", "section 0/wall 1", "track") and values by their display names. A misspelt value name should be a plain user error with exit code 1 and nothing printed on stdout. It should say what the object is called, for example "Wall 1 in Section 0", and it should list the names the object really has. Those names are the ones its property rows show, in their own order. I want to build the list from the same rows the property view uses rather than from a second list of names, so the two cannot drift apart. That also means rows the model keeps no stored number for, like the track's "Number of Sections" or "Trace 0", count as names. `get` has to read them as the list shows them, so `get track "Number of Sections"` gives "1".

The same check covers `get` and `set`, and it runs before anything is written. A refused `set` must leave the file's bytes unchanged. In a batch the message carries the usual "line N: " prefix. With `--keep-going` the earlier lines' output still appears, and later bad lines are each reported.

The test should pin down the exact message text for a section, a wall and the track. It should check exit code 1, empty stdout on failure, the batch line prefixes, and that the file bytes match the original. It should also read one row that has no stored number, to show it stays readable.